Several test files each define their own helper that fills a status record with one byte, and at least one more test open-codes the same memset. These should share one definition with the other status-record test helpers. Separately, the display-text test spells its control-character and bidi-mark inputs as broken-up hex literals that are hard to read and easy to get wrong. Both should read plainly.

`Filled` exists as an identical helper here and in the private-network test, and the unicast path test writes the memset by hand. Its purpose is to pre-fill a `PRINTER_STATUS` so a test can see which bytes a decode left alone. That is a record-building helper, so it belongs as an inline function in the shared header that already builds Base64 status records. That header then needs `status/PrinterStatus.h` and `<cstring>`. The private-network test must include `StatusText.h`, and the unicast "StatusV4" lambda can call `Filled(0x44)` directly. Other users of a local `Filled` probably exist and still need a look, or they will collide with the inline one.

The display-text literals are split into adjacent strings because a hex escape swallows every following hex digit. "\x7Fc" or "\x8Fb" would become a single wrong escape. For the control-character case, I build the string as the explicit five bytes plus "c", which keeps the embedded NUL without splitting the literal. The bidi case is clearer with `\u061C`, `\u200F`, `\u202A` and `\u2068`. These are fixed-width, so the following letters cannot join the escape. They encode to the same bytes only if the narrow execution charset is UTF-8, which probably holds for the build but is worth confirming. Both cases must still expect exactly "abc".